Saving a document can need a metadata part, such as the core properties part, that the package does not have yet. When the package also lacks the root relationships part (_rels/.rels), the new part cannot be registered. Saving should then fail with a clear error and leave the file and the document state untouched.

Right now, when a value such as "Created" is set and the core properties part is missing, saving creates that part and adds a relationship to it in _rels/.rels. The existing test CreatesAndRegistersAMissingPartOnlyWhenAValueNeedsIt checks this. The `Package("", "", "", ...)` helper probably builds a package where the first arguments, likely including the root rels, are empty or absent. If the root relationships part is absent, the save path probably either writes an orphan part that no reader can find, or makes a rels file from scratch. Neither is what the user asked for.

I want SaveDocument to check, before writing anything, whether a registering rels part exists whenever it is about to create a part. If not, it returns ok=false with a LastError that names "_rels/.rels". The test must show four things: the save fails, the error mentions the rels path, record.Modified stays true so the edit is not lost, and the file on disk is byte-identical to before. That means the check has to come before any write or temp-file replace.